Several test files each carry their own private copy of a small helper that reads a whole file into a string so the test can compare what was written. The copies are identical and drift-prone. The tests should all read written files through one shared support helper in the tests' support area, so the checks stay consistent and new tests don't grow yet another copy.

Right now this folder-lock test defines a local `Slurp` in its anonymous namespace. It opens the path in binary mode with `std::ifstream` and returns the contents through `istreambuf_iterator`. The file-replacement test has a byte-for-byte identical copy. Both use it only inside `EXPECT_EQ` to check that a settings file holds exactly the expected text, such as "[CurrentVersion]\r\nA=1\r\n". The binary mode matters, because the expected strings contain CRLF and a text-mode read could alter them on some platforms. The shared replacement has to keep that behaviour, and I should confirm that the shared `FileText` reads in binary too.

The change is to include "tests/support/WrittenFileSituations.h", delete the local `Slurp`, and call `testing::FileText` at each site. The qualified name sits inside `orvale::` and resolves to `orvale::testing`, not gtest's `::testing`, so I need to check that the helper is declared there. I also considered leaving `Slurp` as a thin local alias, but that keeps the very duplication I want gone.

Once `Slurp` is removed, `<fstream>` and `<iterator>` may no longer be needed here. However, `ReadWholeFile` and `std::distance` still appear in this file, so I'll trim includes only after checking. The assertions keep their expected values, so the tests should pass exactly as before: unchanged content while the lock is held, and the appended "B=2" line after it is released.